The File menu's "Import CellarTracker Export..." item has its keyboard accelerator on the C. That letter probably clashes with another File menu item, so Alt+C does not reach this import reliably. It should have a letter of its own, in every state of the menu.

Today the menu text gives the import item the accelerator "Import &CellarTracker Export...". The menu tests expect that same text in two states: the full File menu, and the shorter one shown when no Working File is open. I still need to check which other File menu item claims C, since that is probably the clash. The fix is to move the ampersand to the T, giving "Import Cellar&Tracker Export...". Among the File menu entries the tests list, T is not used as an accelerator: "Tab" in the two tab-separated items is plain text, not marked. I am keeping the wording as it is so users see no other difference.

The menu definition changes first, then both expected strings in this test move to the same label. The tests should pin the exact label in both menu states, so the accelerator cannot drift back or differ between them. A further test could assert that no two items in one menu share an accelerator letter, which would catch this kind of clash in general.